The TIFF information report can only write to a fixed `ProgressTarget`, meaning the process-wide message buffer or a window page. A caller cannot direct the lines anywhere else. Tests have to reset and read global process state to see the output. The report should write its lines to a destination the caller supplies, so it works the same for the command line, a window or a test recorder.

Today `writeTiffInfo` takes a `ProgressTarget` and passes it to `writeReportLine`, which routes output to the message buffer or a window page. That ties the inspect code to app-level state, and the tests need `resetProcessState()` and `processState().messageBuffer`. I'll introduce a small abstract `ReportLines` interface in the inspect layer with a virtual `addLine`, plus a `writeReportLine` overload that formats printf-style into it. `writeTiffInfo` then takes a `ReportLines&`. I'm choosing an interface over a `std::string&` out-parameter because the engine's progress report can build on the same interface, and so can window pages. The header now includes this new header instead of `batch/ReportLine.h`. The `OpenForReading` include moves to `tiff/` along with the handle.

The four lines, the error line and the 0/-1 returns keep their exact text, including the trailing `\r\n`. Tests should pin the full four-line output, the first-page-only description when pages differ, the compression names, and the lone error line for text files, missing paths, folders and pipes. They capture all of this through a recorder. The window-page routing test goes away, and whatever adapts window pages to the new interface probably needs its own check.